The reader's report about a card and a card layout's report type are two separate enums with the same meaning. A mapping function translates one into the other, and that mapping can drift whenever a layout type is added. I want one shared type for "what the reader reports", so that checks, encoding and operator texts all speak the same vocabulary.

Today `TCardLayout::Report` is a `TLayoutReport` with Code, Sorvel and Perco. `TReportedCard` has its own nested `TKind`, which adds NoCard and Error. The checks bridge the two with `ReportedKind`. In the operator texts, `ReportedLayoutCaption` takes a `TLayoutReport` and matches it against `layout.Report`, and `ReportedInWords` calls it with the Sorvel and Perco values. I am folding everything into a single `TReportKind` in the card layouts header. `TReportedCard::TKind` becomes an alias for it, so the existing `TKind::...` spellings keep working and `ReportedKind` can go.

I prefer one enum over keeping two with a tighter mapping, because the comparison then needs no translation at all. The cost is that a layout's `Report` can now technically hold NoCard or Error. The encoder's switch therefore has to list those cases and treat them like Code, which is also how it treats a missing layout. In this file I swap the parameter type and the two call sites. I also add `<algorithm>`, which the file probably needs directly for a standard algorithm. Tests should show that the Sorvel and Perco captions in "раскладку «…»", with and without a value block, read exactly as before.